Several menu screens each read their menu file and hide unusable buttons in their own way. The mode list and the player count blank a button where it stands. The general screen loader drops such buttons from the box entirely. The "Menu screen has nothing to show" warning is repeated in each place. Because of this, arrow navigation past a hidden button can behave differently from screen to screen, and every new screen has to copy the same boilerplate. The goal is that every screen is read and checked the same way, and a hidden button is passed over by the arrows the same way everywhere.

Right now `LoadModeScreen` and `LoadPlayerCountScreen` each ask the engine's `XMLDataLoader` for the screen. Each then logs and returns if `screen.boxes` is empty, works on the first box's items, and afterwards logs the same message again if `BuildScreen` returns false. To hide a mode slot or a player count they call the file-local `Blank`. It clears the item's images and message and sets it to `BUTTON_NONE`. If the item was a real button, it also rewires every other button's up, down, left and right link that named its action, so the link goes to the blanked item's own link in that direction, or to -1 if that would lead straight back. `LoadScreen` meanwhile uses a different helper, `WithoutButtons`, which removes matching buttons from a copy of the box and follows links through the gap.

Two ways of hiding a button is the real problem. I also cannot use removal here. This file addresses items by position: the first `kOnePlayerDecorations` items are decorations cleared on the versus path, mode slots are counted by `k`, and item n stands for n players. If a shared read step took items out of the box, every index after the hole would point at the wrong thing. So the single rule has to blank in place.

I will move the reading into one `GuiManager::ReadScreen`. It loads the file, logs "Menu screen has nothing to show" once, and returns false when there are no boxes. It also applies the optional mark replacement and drops offers that could do nothing. Blanking will move into a shared `BlankButton` in a `ButtonFilters` header that takes the `MenuBox`. Both screens here then start with `if (!ReadScreen(path, screen)) return;`, take a `MenuBox&` to the front box, and call `BlankButton(box, k)` or `BlankButton(box, n)`. Because `ReadScreen` now reports the empty case before anything is built, the second warning after `BuildScreen` repeats it for no gain, so I will call `BuildScreen` without checking it here. I still need to look at whether `BuildScreen` has any other false path worth logging, and adjust its return if not. The `XMLDataLoader` include then goes, and the `ButtonFilters` include comes in.

`BlankButton` must keep everything `Blank` did. A non-button item, or one already `BUTTON_NONE`, loses its pictures and text but causes no rewiring. A link that would point back at the button asking becomes -1 rather than a self-loop. Links are matched by action value, so two buttons sharing an action would both be redirected, which is the behaviour today. I also need to check that the useless-button filter inside `ReadScreen` blanks in place rather than erasing items. If it erased them, the mode list's slot counting and the "Mode list has fewer than six places" check would silently shift.

Other callers follow the same pattern. `LoadScreen` becomes read-then-build and returns false when nothing can be shown, so a caller such as a paused match keeps its Esc route. `LoadOptionsScreen` reads through the same function but still clears `specialButtons_` before bailing out. `WithoutButtons` and `IsButtonItem` go away with the `<map>` include.

Tests should pin down several things. After a player count is blanked, the arrows from its neighbours step over it to its onward link, and a link that would return to the asking button ends as -1. Item positions are unchanged after blanking, so item 4 is still four players. A missing or empty menu file logs the warning exactly once and builds nothing. A mode file with fewer than six places still logs its own short-file message.